Bus codes, vendor IDs and core codes in the CPU record are bare int32_t numbers today, so code like "busCode == 1" or "case 20" hides its meaning and lets anyone mix the kinds of code. These codes should be typed, named values, so that mistakes show up when the code is compiled and the intent is plain to read.

Right now every I32 field in the record is declared as int32_t through CPUINFO_DECLARE_I32, and MaxMultiplierFromBrand takes an int32_t busCode. It then compares that against 1 and 2, which really mean the 133 and 100 MHz buses. DecodeVia switches on bare core numbers 20 to 25 and tests VendorId == 5. The enumerations for vendor, core and bus already exist in codes.h. The record macro, though, only ever produces int32_t. I don't want a separate type argument for each field, so I'll take the type from the initial value. An I32 field whose initial value is an enumerator keeps that enum type, and any other field stays int32_t. The enums have to be 32 bits wide so that the record layout does not change.

The header prototype for MaxMultiplierFromBrand has to change to take BusCode, and so do its definition and the tests. The test table should cover Bus133 and Bus100, plus a different code such as Bus166 that gives the current multiplier. The failure messages now need a cast to int, and PrintTo overloads are needed so gtest prints the codes as numbers. Other places that read these fields still need a look for implicit integer use.